Opening a file only reorders the recent-files menu in memory, so the list is gone after a restart. The recent list should be saved to the settings file each time a file is opened. Callers also need a standard Yes/No "Show this message again?" prompt.

Today PutRecentFileFirst moves or inserts the name at the top of the menu, updates the captions and visibility of the menu actions, and returns a bool. Nothing writes the result anywhere, even though RecentFileKeys already holds eight key names that match a settings section. My plan is a wrapper that calls PutRecentFileFirst and returns early if it returns false. Otherwise it opens a TMemIniFile on the given ini file name and, in the "RecentFiles" section, writes each of the eight keys from the text of the menu action at the same position. Keys past the end of the menu get an empty string, so stale entries are cleared. Then it calls UpdateFile once. I keep this as a separate function and leave PutRecentFileFirst alone, because callers that only reorder the menu should not touch the disk.

This relies on the first eight menu actions being the recent-file entries, in order. Whether the menu holds other actions still needs a look. The prompt goes next to it. It uses MessageDlg with mtConfirmation, mbYes | mbNo and help context 20, and returns true only for mrYes, as the header comment says. Tests should check three things. After an add, the ini holds the reordered captions. Unused keys are written as empty. A false return from PutRecentFileFirst leaves the file untouched.